Pasting into an octet of the IP address field should put the pasted text's leading number (0 to 255) in as the octet's whole value, wherever the caret is. The shared test table of field kinds still expects a plain-edit insertion, so it must expect that number instead.

Today the IP-octet entry in Kinds() gives the third octet edit, the Octet rule and a predicate. The predicate accepts a brought text when its trimmed first up to three characters read as an octet. It says nothing about what the field then holds, so the shared checks probably expect the result a plain edit would give at the caret. TIPMaskEdit::PasteText now differs from that: the number replaces the field in a single undo step. Input-method commits keep the old plain-edit rule through CommitText.

I will give the entry one more member: the expected text after a paste, which is the Octet result for the same trimmed three characters. Both the predicate and the expected value will use one shared lambda, `first`, so they cannot drift apart. Dereferencing that result is only valid for accepted text, so I still need to check that the harness asks for the expected value only after the predicate holds. I also need to confirm that this member covers pastes only, so commits are still compared with plain-edit behaviour. It is worth checking that Octet gives a zero-stripped form such as "019" to 19, matching WithoutLeadingZeros. Tests should cover a paste of "192.168.1.1" with the caret mid-field, and "1.2" being refused.